Every profile setter writes its value to disk straight away, so saving the whole settings page rewrites the profile file once per key. That costs far more than needed. Values should still be stored at once, but go to disk together when the settings are saved. The language and the path are the exception: another program reads them while this one runs, so they must reach disk immediately.

Today writeInt, writeString and setTime each call m_settings.sync() right after setValue. saveSettings calls dozens of setters in a row, so one save means many syncs of the whole file. I want to drop those per-setter syncs and let the value sit in QSettings. Other ProfileSettings objects in this process still see it there, so nothing in-process changes. Disk writes then happen at one public flush(), which calls sync() and returns whether status() is NoError, and in any case when the QSettings object is destroyed. saveSettings calls flush() once at its end, after storeEngineSettings.

I could have made sync optional with a flag on each setter, but a single flush is simpler and matches how saves actually happen. The one case that flag-free batching breaks is a reader outside this process. setLanguage and setPath are read by the other program while this one runs, so those two setters call flush() themselves, with a comment saying why. The header comment has to stop promising "writes at once". Tests should read the file itself, not QSettings. After the first-start save, every expected key should appear as "key=" in the file. Right after setLanguage, "Language=deutsch.lng" should already be on disk.